Every edit to a mark currently ends the same way. The document is marked modified, an undo snapshot is saved, the specification is recalculated, and then every view is redrawn: the positions grid, the marks grid, the mark panel, the metal grid and the fastener list. This happens even when one checkbox on a single mark was toggled.

The edit knows what it touched, but that knowledge is lost before the views are told. Each mark action should report what it actually changed. That lets the views later refresh only what needs it, while the result on screen stays correct in the meantime.

Today each mark action ends in `SetModified()` with no arguments. That call sets the modified flag, calls `RedoUndo_SaveCopyOfData`, and then calls `Recalculate()`. `Recalculate()` runs `FSpecification->Calculate` and then `RefreshAll()`, which redraws all five views by hand. The one exception is `actMarkMarkAsHiddenExecute`, which calls `Recalculate()` directly because the document file does not keep the hidden flag. No part of this chain carries any notion of what was edited, so the only safe response is to redraw everything.

The cheapest place to recover that information is the call site, since each action knows exactly what it did. I will give `SetModified` and `Recalculate` a `TDocumentChange` parameter that defaults to the whole document. `Recalculate` then hands the change to a notifier instead of calling the redraws itself. The alternative is for views to diff the model or guess from the current selection, which is more work and more fragile than simply saying what happened. The default argument means every caller I have not converted still asks for a whole-document refresh, so nothing regresses. For now the views' side, `DocumentChanged`, still shows every view anew, so on-screen behaviour should not change yet.

For this file I sort the actions into four kinds of change:
- **Mark list:** adding new marks, including several names at once, and deleting a mark. Renaming and pasting a mark elsewhere belong here too, because they change membership or order after `Marks_Sort`. For a delete I must not describe the change by the mark, because that object is gone once `Marks_Delete` returns.
- **Mark positions of a mark:** adding positions, deleting a position, and the enumeration editor. Replacing a position elsewhere also belongs here.
- **The mark itself:** pseudo mark count, empty positions count, hidden, forced unrounded and weld presence.
- **Every mark:** the marks properties dialog, which can affect all marks at once.

The hidden toggle keeps using `Recalculate` rather than `SetModified`, so it still takes no undo snapshot and leaves the document unmodified. It only passes the mark along with the call.

Other files need the same treatment. Position actions report a position or the position list. Settings edits report settings. The `Edited` signal of the grid models now has to carry a change, and the lambdas connected to it must forward that change to `SetModified`. I still need to confirm that every model emitting `Edited` supplies one.

A test should pin down that each action produces the expected kind of change for the expected mark. It should check that undo snapshots and the modified flag behave exactly as before, including that the hidden toggle takes no snapshot and leaves the document unmodified. It should also check that, with the current fallback, all views still refresh after a mark is deleted.